The centre builder spends more time than it needs to on every stretch, and the work grows with the number of key frames. Most of that time produces nothing new. Settle rebuilds the whole key list even when no landing in the stretch settles. Some values that stay the same inside a loop are worked out again on every pass. The crossed-feet check is asked of every key frame. I want the builder to do less per key while producing exactly the same keys, so that long takes plan faster. The sign behaviour of the crossed-feet check also needs a test.

Today Settle always builds a second vector. It reserves room for every key and copies each key into it, either unchanged or as a settled landing, and then moves it back over `keys`. In most stretches no landing meets all the conditions: it must be a stance after a carried key, both feet must be planted, it must be on a beat within `kNearFrames`, and the feet must not be crossed. In those stretches the whole copy reproduces the input. The loop also takes `CentreKey key = keys[i]` by value, even though it only needs a copy when it pushes the extra key `kSettleFrames` later.

My plan is to leave `settled` empty until the first landing that actually settles. At that point I reserve room and copy the keys before it, and after that I push keys as before. If `settled` is still empty at the end, `keys` is left alone. This is correct because a landing needs `i > 0`, so the first settling landing is never key 0. The prefix copy of `keys[0..i)` therefore holds exactly the keys the old loop would already have pushed unchanged. The loop variable can then become a const reference, since `keys` is not changed during the loop and `settled` is a separate vector. The later key gets its own copy, with `frame` and `standing` set the same way as before. The reserve of `keys.size() + 1` is only a hint, because a stretch with several held landings can grow past it.

The drifts pass has to keep running in both cases. It keeps `drifts` only where the next key is `held`. Today it runs on `settled` before the move. I will move `settled` into `keys` first, when it is non-empty, and then run the pass on `keys`. When nothing settled, `keys` is what `settled` would have been, so the result matches. I would rather do this than skip the pass when nothing settled. A carry key may arrive with `drifts` set and no held key after it, and the pass is what clears that flag.

The smaller hoists follow the same idea. StandingRise and LandingRise call `LegShare(key)` once per side, but the value depends only on the key. I compute it once before the loop. In StandingRise this means it is now computed even when neither foot is planted. That is harmless as long as `LegShare` is a pure const query, which it probably is, but I will check. In the carry search, `portable::SinCos(e.yaw)` runs on every share step even though `e.yaw` is fixed for the loop, so it moves above the loop.

Crossed is out of line today, and Settle calls it for every key that reaches that check. Its body is one SinCos and a few multiplies, so I will make it an inline definition in its header, which needs the portable math include there, and delete the out-of-line definition. Any other callers keep the same signature, so they should need no change, but they still need a look.

Because the aim is identical output, the existing centre tests should pass unchanged. Crossed now deserves its own table test, since a sign error on either axis would silently turn the hips the wrong way. The table should cover:
- feet apart, and the same feet swapped, at yaw 0;
- a half turn;
- a stagger;
- feet in line along the aim, in both orders, which must not count as crossed;
- quarter turns both ways;
- a full turn;
- both feet on the same spot, which must not count as crossed.